When feniko-cli is run without amount arguments from a terminal, it waits silently for input. A user cannot tell whether the tool is stuck, what it expects, or how to end the input. It should say once that it is reading amounts and name the key that ends them on that system. It should stay silent when input comes from a file or a pipe.

Today the header for the standard streams only sets up binary mode and the UTF-8 console on Windows. Nothing tells the program whether standard input is a person at a terminal. So the amount reader just blocks. I want a query next to the console code: isatty on STDIN_FILENO elsewhere, and the existing IsConsole check on STD_INPUT_HANDLE on Windows. That is the layer that already knows the console. I also want one fixed hint line, going to standard error so that standard output keeps the same bytes. The end-of-input key differs by platform. On Windows it is Ctrl-Z then Enter, elsewhere Ctrl-D. A compile-time constant per platform keeps that choice in one place.

The caller still needs a look. It should print the hint only when no AMOUNT arguments are given and the query says terminal, and probably only once, before the first read. Tests should pin the hint's exact text. They should also check that with piped input nothing extra reaches standard error and the output is unchanged.